Decoded bitmap pictures currently take four bytes per pixel, even when the file holds at most 256 colours. A large 1-, 4- or 8-bit picture therefore costs several times its natural size in memory and runs into the picture memory limit sooner than it should. Palette pictures should be kept compactly, with the same colours on screen and the same round-trip behaviour as now.

Right now DecodePixels expands every format into TPixelImage::Pixels as 0x00RRGGBB. For indexed depths it looks each index up in the colour table and writes black when the index is past the end of the table. For an 8-bit image that is four times the memory that is needed. I'll let TPixelImage carry either that RGB store or one index byte per pixel with a 256-entry Palette. I fill the missing table entries with black, so At stays a plain lookup and keeps today's rule that out-of-table indices are black. The 8-bit path copies rows straight across with memcpy. Narrower depths keep the existing unpacking with the most significant bits first. Once indexed images no longer pass through the switch, its 32-bit case can become the default.

Callers that read Pixels directly now need another way in. StretchBlt's size check becomes Complete(), which also requires the palette to be full, and the tests compare through Rgb(). Positional aggregate initialisation of TPixelImage should move to designated initialisers. The memory check should charge indexed pictures at one byte per pixel plus the 256 × 4 palette bytes, not four bytes per pixel. Tests should pin down that a short core table still decodes missing entries as black through Rgb(), and that run-length and round-trip comparisons still match.